An INSERT with no column list into a table that has an identity column fails today. This covers both INSERT t VALUES (...) and INSERT t SELECT .... On the server, such a statement fills every column except the identity column, in order. When the width is wrong, it gives the server's 8101 or 213 error. The local engine should match that behaviour.

The header already declares identityColumnOf, which takes a schema and a table name. It also declares a lookup that works on a target as a translated statement names it. For an implicit-column INSERT, though, the executor only holds the target as SQLite names it, such as "main.t_12 AS \"T\"" or "kv_temp.\"#t\"". So I declare tableOfTarget, which splits that text into a schema and a table. It returns nullopt when there is no dot. I also declare identityOfTarget, which passes the result to identityColumnOf. The parser keeps the schema as everything before the first dot. A quoted table name is unquoted, with doubled quotes collapsed. An unquoted name is cut at the first space or parenthesis, which drops an " AS" alias or a following column list.

BatchExecutor then uses identityOfTarget to list the table's non-identity columns. It checks the width of each VALUES row against that list. If a row supplies all columns, it raises 8101, which names the table. Any other mismatch raises 213. Tests should pin down an aliased main target, a quoted temp name with an embedded quote, a name without a schema, and both error paths.